The C++ sources don't follow one consistent layout. Some lines are wrapped at a narrow width and others are not. Some short functions, case labels and multi-statement lambdas sit on one line while others are expanded. Continuation lines sometimes start with `&&`, include blocks are out of order, and trailing comments use varying spacing. This makes diffs noisy and reviews harder. I want the whole tree, starting with the cell-drawing code, reformatted to a single automated style, with no change in behaviour.

The cell-drawing file behaves correctly, but its layout is inconsistent with the rest of the project and with itself. In `removePass`, a multi-line condition breaks before `&&`. In `stripWholeCell`, lambdas that assign to `lastF` or set `w.bold` and then return `size_t(0)` are packed onto one line. In `alignOf` and `colourOf`, each switch case and its statement share a line. The declarations of `alignCount` and `needHeight`, and the `drawCell` signature, are wrapped at a narrower width than the neighbouring files use. None of this affects what the code computes; it only makes each manual edit choose a style.

The cause is that nothing enforces the formatting, so every hand edit drifts. I want to apply one formatter configuration across the sources instead of fixing this file alone. Otherwise the matching header, the composer, the tree-icon drawing code, the benchmark and the tests keep their own quirks, and the next run of the tool rewrites them anyway. Probably the project's formatter configuration itself needs updating or adding too, and that still needs a check.

The rules I'm settling on follow from the target output. Lines are allowed to run noticeably wider, so short wraps such as `alignCount`, `needHeight` and the `drawCell` parameter list collapse onto fewer lines. Binary operators go at the end of the broken line rather than the start. Case bodies sit on their own line under the label. Lambdas with more than one statement are expanded, while a single-expression lambda like the `'H'` and `'N'` passes stays inline. Free functions such as `conn1` or `PrintTo` get their own braces block. In-class one-liners like `CopyBuffer::clear` remain as they are. Includes are sorted alphabetically within their block, and trailing comments get a single space before `//`.

I prefer a mechanical reformat over hand-tuning because it is reproducible. Any later drift can be corrected by rerunning the same tool rather than by review comments. Mixing semantic edits into this pass would hide them in the noise, so I keep it purely cosmetic. The header's `drawCell` declaration must be rewrapped the same way as the definition and keep its `growCells = true` default.

The edge cases are formatting choices that could change meaning, and there are a few to watch. Reordering includes could expose a header that silently relied on an earlier include. In the compose and benchmark files, the `report/` and `shell/` headers now come after `base/` and `BenchNames.h`, so each translation unit must still compile on its own. The chained ternary in the colour test gets aligned columns, and the operand grouping must stay identical. The `treeImages` initializer keeps its sixteen entries in the same order, since the index into that array selects the icon.

For verification, I need no new behavioural test. The existing suite should pass unchanged, including the parameterised `DrawColourTest` cases and `MarkupBytesAreNotDrawn`, which show that cell parsing and colouring are untouched. A clean build would confirm the include reordering. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the chosen style. A check in the build or CI that fails on unformatted files would keep it that way.